The sidebar's page entries behave like a stack of separate buttons. Screen readers hear no structure and no indication of which page is shown. Keyboard users must Tab through every entry before they can reach the page. The entries should read as one list of page tabs, with the shown page selected. They should also form a single Tab stop, with the arrow keys, Home and End moving between pages and showing them.

Today each SidebarItem is a QPushButton made by create_item and held in items_. Each one takes focus on its own, so Tab visits all of them, and the accessibility tree presents them as loose buttons scattered across the group boxes and the footer menu. The focus walk test wants the sidebar's entries to count as one stop. That calls for roving focus: refresh_stops makes the active entry the only one with TabFocus, or the first entry while none is active, and every other entry gets NoFocus. It has to run after create_item and after set_active.

For the arrows I install the Sidebar as an event filter on each item rather than subclassing key handling in SidebarItem. That keeps the ordering and wrapping logic where items_ lives. The filter ignores keys with modifiers other than the keypad one, so shortcuts pass through. Left and Right follow layoutDirection, so right-to-left layouts are mirrored. Movement wraps at both ends.

go_to clicks the target first so the owner's set_active runs, then focuses the target. It holds the target in a QPointer in case a click handler deletes it.

The reader side, a PageTabList object built by make_page_list, lives in a separate sidebar_access.h; the group boxes are marked by make_entry_box. Tests should pin down the list's role and its position as the bar's first child, the entries in shown order with only the active one selected and none checkable, and that no SidebarItem other than the shown page's appears in the Tab walk.